The chart page cannot learn where saved chart pictures should go. Today it has no way to ask the main window for a picture folder. It should get that folder from the main window, and the folder should be made only when the first picture is saved, so picture saving follows the program's file layout.

Today ChartPageHost gives the chart page four things from the main window: the live data page it swaps places with, the window's readiness, the language flag and message boxes. Nothing tells the page where pictures belong. The other files move the host toward a file layout: StartupOptions takes PortableLayout(dir) in the tests, and HostOptions loses its default config path. So the picture location should also come from the window and not from the page's current directory. I'll add a pure virtual PictureFolder() const returning a QString. The window owns the layout, so the host interface is the natural place for it.

The comment should say the folder is made when the first picture is saved. Callers should not expect it to exist already, and the window should probably not create it early. Making it pure virtual breaks every implementer. The benchmark's stub host needs an override that returns an empty string, and the real window's implementation still needs a look. A test should check that saving a picture creates the folder under the layout only on the first save.